Completing a partial spanning tree in the dominant tree search always runs the full union-find pass over the open edges, even when the heaviest edges still available could not lift the result above the caller's floor. Such hopeless completions should be rejected cheaply, so the search runs faster.

Today `complete` copies the forest labels into a scratch union-find and walks the edges in `fromEdge_` from `start[edge]`, summing weights as edges join. Only then can it compare the total with `floor`. Past the forced edges each list falls by weight, so the next `missing` entries bound what any completion can add. If I keep running sums per list, built in `split` alongside `fromEdge_`, that bound costs one subtraction, and I can give up before any union-find work. I also want a separate `runCeiling` that returns the same ceiling on its own: +inf while a forced edge is still open, -inf when too few edges are.

Each list's sums start at 0, so every list has one extra entry. The sums for edge e therefore begin at `start[e] + e - 2`, and I need to get that offset exactly right. The bound holds only when the edge at the current position is not forced, so the check has to skip forced ones. If fewer edges remain than `missing`, I return minus infinity. A pruned result must be marked unknown so it is not cached. Tests should check that results are unchanged when `floor` is -inf, and that the sums index correctly for every edge.